The folder-browser widget and its options struct are still named in CamelCase (NavegadorCarpetas, OpcionesNavegador), and the class also offers an Opciones alias. The rest of the code is moving to lowercase snake_case type names, such as tipo_programa, operacion_sistema and estilo_mensaje. This browser should follow the same convention, with one name per type, so callers and tests read consistently.

Right now the header declares OpcionesNavegador outside the class, so its member defaults can serve the constructor's default argument. NavegadorCarpetas then re-exports it as Opciones and uses that alias for the constructor parameter and the opciones_ member. Callers such as the mostrar_carpetas dialog write plataforma::NavegadorCarpetas::Opciones, so the same type has two spellings. I'm renaming the struct to opciones_navegador and the class to navegador_carpetas, and I'm dropping the alias instead of renaming it. The reason the struct sits outside the class still holds, and a second name would only keep the inconsistency alive. The comment that pointed at NavegadorCarpetas::Opciones has to say instead that the struct is what the constructor takes.

Every use has to follow: the out-of-line member definitions, the connect to cambiar_unidad, the dialog's construction and carpeta_cambiada connection, and the test helpers that take the browser by reference. The object names "Drive", "Dir_folder" and "ficheros" stay as they are, so lookups through findChild keep working. The Q_OBJECT class name changes, so moc output has to be regenerated. Behaviour doesn't change, so the existing tests only need to compile against the new names and still pass.